A status refresh currently drops any connection that has not logged on yet, even one that connected a moment ago. A client that connects just before a refresh can then be disconnected before it gets to log on. A new connection should get a short window to log on. A connection that stays silent past that window should still be dropped at the next refresh, without anything being logged for it.

A refresh disconnects every connection that has no logon. It does this without regard to how long the connection has existed. That makes the refresh race with clients that are still connecting. The fix is a logon grace period in the connection limits, `logonGraceMs`. A refresh skips connections younger than the grace and drops older ones. I am keeping the check inside the refresh rather than adding a separate per-connection timer. The refresh already does the dropping and reports leavers, so one decision point is simpler.

Tests that expect an immediate drop must now wait out the grace. In this desktop test, a first F5 must not disconnect the silent client. After `kLogonGraceMs`, a second F5 must disconnect it. The activity row count must stay at its earlier value, since the silent client never logged on. The session tests default to a zero grace to keep their current behaviour. A dedicated test checks both sides of a short grace: a client that connects just before a refresh survives it and can still log on, and a client still silent after the grace is dropped at the next refresh.